The gate accepts a prepareToPlay at any sample rate up to about 2.1 GHz and sizes its history and ramps from it, which is far beyond any audio interface. It also accepts state chunks or presets that, once restored, would make the next saved chunk unreadable. I want a realistic rate ceiling, with audio passing through untouched at unplayable rates. I also want such trees refused, so saved sessions always reload.

Right now processBlock guards with a file-local maxSampleRate of 2147483647 and passes audio through when the rate is outside (0, max] or there is no history. That bound only keeps counts inside an int. prepareToPlay probably still derives half a second of history from whatever rate it gets, which needs a look. I'll set the ceiling at 1,536,000 Hz and put it in the header as a public constant, together with a constexpr isPlayableSampleRate that is true only for rates above 0 and at or below the ceiling. Written that way, NaN and infinity fail naturally. processBlock, prepareToPlay and the tests then share one definition. At an unplayable rate, prepareToPlay should release any earlier history so historyLength is 0 and blocks pass through, even with a note held. The next sensible prepare must play again. The old floatParameter can go, since a shared playableValue covers it.

For state, setStateInformation takes any valid tree. But restoring adds an entry for each missing parameter and a value to each entry that lacks one, and the writer sets uiWidth/uiHeight. The chunk written next could then fail measureValueTree. A private chunkReadsBackAfterTaking builds that largest tree and checks it with the reader's own measure. Tests should pin the rate bounds, including NaN and ±infinity, and a chunk whose restored form would exceed the limit.